On POSIX, the plug-in treats '\' and ':' as folder separators and builds paths with '\', as it does on Windows. This gives wrong folder parts for names that legitimately contain those characters. Folder creation also misjudges what counts as a root. Each system should split and join paths by its own rules, with Windows behaviour left as it is.

Today `IsSeparator` hardcodes '\' and ':' as separators, and '/' only when the caller passes `slash`. `LastSeparator` walks the string backwards with that test. `ForceFolders` strips a trailing '\' or '/', then treats any folder of two characters or fewer as an existing drive or root. On POSIX, a name like "a:b" or "x\y" gets split in the wrong place. A short folder such as "ab" would be assumed to exist and never created. The sys layer is gaining per-system constants: `kPathSeparator`, `kPathSeparators` for paths the host gave, `kBuiltPathSeparators` for names built from templates (no '/' on Windows), and `kDrives`.

I'll reduce `LastSeparator` to a `find_last_of` on the right set and rename its flag to `given`. Callers that passed `slash` keep the same meaning. `ForceFolders` should strip a trailing `kPathSeparator` or '/'. With drives, the root test stays at size two or less. Without drives, only an empty folder counts as a root, since "/" has already lost its slash. Tests should pin "a:b" splitting on POSIX and the creation of short folders there. They should also confirm that Windows splitting is unchanged.